Dragging a point that was built first in a figure is slow. Every object created after it lies above the moving objects, so each drag step redraws all of those later objects even when they do not move. The step then costs as much as the whole figure, not the few objects that actually move. Steps should cost only what moves, and the picture during the drag must look the same as before. The drag benchmarks should also show where the saved work goes, so that any cost moved elsewhere is not hidden.

The benchmark's fourth series builds the dragged point and its 10 dependants first. `run_drag` makes a `DragFigure`, sends a mouse-down at (800, 500) through `dispatch_object_event`, skips with "the press did not start a drag" if nothing starts, and then times `kEventDragStep` events. Today every later object in that figure sits on the moving layer above the moving ones, so each step draws all of them. That is why this series grows with the size of the figure.

The fix draws the later objects that stay still once, when the drag begins, into a separate layer. The view lays that layer over the moving layer each time it shows a step. After this, the step series looks cheap again, but the work has not gone away. Part of it moves to the press, which now draws the static layer and then draws every later still object twice, once over white and once over black. The rest moves to each flush of the moving display, which now composes the layer over the picture. If I only keep the step series, the numbers flatter the change. So I want two more series at the same sizes, 2000 and 20000 objects: one for the press and one for the compose. The press should be in milliseconds because it touches the whole figure. The compose should be in microseconds.

Both new series, and `run_drag`, need the same press. I'll pull it into a small `press` helper that resets the event record, fills in the mouse-down, and reports failure through `SkipWithError`. That keeps the error text and the coordinates in one place. For the press series, each iteration has to start a fresh drag. I'll end each drag with a `kEventMouseUp` through `handle_manipulation_event` inside `PauseTiming`/`ResumeTiming`, so the release is not counted. Ending the drag probably goes through `redraw_figure`, which drops the layer, so the next press really rebuilds it and doesn't reuse a stale one. If a press fails partway through the loop, the benchmark must return right after skipping.

For the compose series, I'll press once and then time only `compose_still_layer` on a view from `bench::display_device()`. The comment describes that view as a 1,600 x 1,000 picture of the moving layer, which I think that helper provides, but I still need to check the size. I'll destroy the view afterwards. One trap: `compose_still_layer` does nothing when no layer is built. If the press failed to build one, the loop would time a no-op and report a misleading near-zero cost. So the benchmark must check `still_layer_built()` and skip with an error otherwise. Timing `flush_moving_display` as a whole would mix the compose with bitmap copies that were already there, which is why I time the compose alone.

The file's opening comment about the fourth series needs rewording. It should say the later objects are drawn once into the still layer and laid over each step, measured apart with the press. Correctness belongs to the end-to-end test, not here. That test should check that the layer exists during the drag, that it is gone after the release, and that the picture during the drag matches the figure drawn whole, within a small tolerance at anti-aliased edges.